Every line that `WorldTimeline::next()` hands out pays for a check on whether held facts are due, even though facts are only held while the last year, written whole, is handed out. That year should be given out in runs between held facts, so ordinary lines carry no extra per-line work. The facts must still be told at exactly the same points in the output.

Today `orderLastYear` sorts the held facts by slot and records the first slot in `heldAt_`. `next()` then compares `head_` with `heldAt_` before every queued line and calls `tellHeldFacts()` on a match. The facts that come after the last line are told separately, in the branch where `reachNextYear()` fails. So the common path carries a comparison that only matters for one year, and the held facts are handled in two places. I would rather bound the run instead. `orderLastYear` keeps the year's line count in `heldCount_` and sets `count_` to 0. A new `handOutHeld()` tells every fact held for the current `head_`, then raises `count_` to the next fact's slot, or to `heldCount_` when none remain. It returns false once `head_` has reached `heldCount_` and every fact has been told.

`next()` calls it when a run is used up and `holding_` is set. `holding_` probably comes from elsewhere, so I still need to check where it is set and cleared. Edge cases are several facts at one slot (the while loop takes them all), facts at slot 0, facts after the last line (slot equal to `heldCount_`), and a year with no held facts. Tests should check that each fact lands before the right line, and that output ends cleanly.